Loading an archive can hand back an object graph where an object ends up owning its own owner. This happens when a stored child refers back to its root. Such a cycle of ownership should not load. The load should fail with a bad-index archive error, so callers never get a graph that cannot be torn down cleanly.

The archive's object registry records each object in a slot when it is first read. A later reference to that slot gets back the same pointer. When the writer serialises a root whose child lists the root among its own children, the stream holds a back-reference from inside the child to the slot of the object still being loaded. The reader probably resolves that reference like any other and puts the root into the child's children, so each owns the other. I want the registry to refuse a reference to an object that is still loading when that reference would be taken as owned. The load should then fail with CArchiveException::badIndex. Plain back-references to objects that have finished loading must still work, and the earlier registry tests cover that.

For the test, I build root with one child and temporarily push &root into child->m_children. I store it, then clear the list so root's own teardown does not loop. Loading the bytes through ReadAnyObject should report badIndex, not succeed.